The writer is only found when the updater is started from its own folder. The command changes into "varivurw" relative to the working directory. Started from a desktop launcher, or from a shell in the home folder, it misses the program's folder or runs a stale copy. A folder name with quotes, spaces or `$(...)` could also change the shell command.

The writer should always run in the program folder's varivurw and write its log there, while the updater's own log stays in the working directory. The folder's name must have no effect on any command.

The end-to-end decoder test should cover this case. Its close-refusal check is also flaky on loaded machines and needs to be reliable.

The road test `BoardWrittenToSuccessWhileBothWindowsStayOpen` runs with the working directory and the program folder as one and the same directory. That is why it never caught the launcher's `cd varivurw && exec ./ZT9300KWriterCmd2507A ...` command or the "varivurw/log_..." set-aside name, both relative to the working directory. Once the launcher starts the writer with the program's varivurw as its directory and drops the `cd`, this test should exercise the real case. So at the start it calls the rig's new `MoveProgramFolder` with an awkward name containing a quote, a double quote, `$(touch injected)`, `; touch injected2` and `&`. That moves varivurw into that folder below the working directory and points `ZT9300_PROGRAM_DIR` there.

The close check is the other weak spot. Today the test waits up to 120000 for `ProgressBar1` to show progress and then tries to close both windows. On a loaded machine the log save at the start can take as long as the whole run. A poll that fires while a refusal's message box is up could then see the run finish at once, and the "still running" premise breaks. I think waiting for progress is the wrong lever. Instead I switch `Timer1` off before the two close attempts and the message-box and log assertions, then switch it back on before waiting for `NowCommandExecute` to clear. With no poll in between, the run is certain to still be marked as executing.

After success, the assertions need to pin down where things land. The writer's `log.txt` with ": I:Success" must be in `VariVurDir()`, which is now under the awkward folder. No `varivurw` may appear in `Dir()`. `ZT9300Updater_Log.txt` in the working directory must contain " WriterCmd [I:Success]\r\n". No `injected` or `injected2` may exist in the working directory, the program folder (`VariVurDir().parent_path()`) or varivurw. If one shows up, the name reached a shell.

The flash image check and `ExpectNoBoardErrors` remain unchanged, and so does the idle-count tail. The launcher unit test's expected command line and set-aside names have to lose the `cd varivurw` part and the "varivurw/" prefix. That test also gets a case with a stale varivurw in the working directory that must be neither run nor read.